When `tmxplay plot` is asked for a `.png` output in a build that lacks Qt, there is no clear behaviour: it should either produce a real PNG when Qt is available, or refuse with a usage error telling the user to name the output `*.svg`, leaving no file behind.

The plot subcommand today is exercised only with SVG output. The extension of `-o` is probably what selects the format, and PNG rendering needs Qt, so a build without Qt has nothing sensible to do with `heartbeat.png`. Quietly writing SVG bytes into a `.png` file, or leaving a partial file, would mislead users. I want the non-Qt build to fail early with exit status 2, as for other usage errors, and a message containing "name the output *.svg", before it creates anything. The Qt build should write a real PNG.

The build exposes a compile definition, `TMXPLAY_HAS_PNG`, that tells the test which behaviour applies, and the CLI code has to check the same condition. The test plots the heartbeat example to a `.png` in `dir_`. With PNG support it asserts exit 0 and the eight-byte PNG signature. Without it, it checks exit 2, the hint in stderr, and that the output file does not exist.